When an item is copied to the clipboard as RTF, headings 2 and 3 should come out at the word processor's default size, not the small 8 pt of body text, so they still read as headings. This should be checked by a test.

The item prologue that `FindRtfHeaderResource("ItemRTFHeader")` returns defines the paragraph styles the rows refer to. "Normal" carries an 8 pt size. I want headings 2 and 3 to give no size at all, so that a word processor applies its default 12 pt. If a style names `\fs` with Normal's value, the headings shrink to body size. That is probably what makes them look flat, and I still need to check the resource. Leaving the size out is better than naming 12 pt outright. The heading then follows whatever default the receiving program uses, and the prologue stays small.

The test should pin down exactly this. For each of `{\s2\` and `{\s3\`, it asserts that the style is present. It then takes the text from there to the next closing brace and requires that `\fs` does not appear in it. That cut only covers the style's own first group. If a size came after a nested group closed inside a style definition, this would miss it. That is acceptable for the current prologue.